When the command-line `csv` export cannot save its output, it prints only "Не удалось сохранить файл!" with the path and a fixed "cannot write". The user learns nothing about why it failed: permissions, a missing folder, a full disk. The command should report the real reason the save failed, as other save paths in the program do.

In `Csv` I call `eventlog::ExportEventCsv(file, file.recordCount(), output)`. When it returns `Cancelled` or `Failed`, I pass `FailFile` the literal "cannot write" because the export gives back no reason. The export header is gaining an optional trailing `QString* error`, defaulting to nullptr, that receives the failure's reason from the checked save. So I declare a local `QString error`, pass `{}` for the progress callback to reach that parameter, and hand `error` to `FailFile` in place of the literal. `ReadFailed` still reports `file.errorString()` against the input, as it does now. The edge case is `Cancelled`. With an empty progress callback it probably cannot occur from the command line, and if it did, `error` could be empty. That is acceptable, since the message and path are still printed. A test should point `output` into a folder that does not exist and check that stderr carries the system's reason rather than "cannot write".

The interrupt comment in `Download` says an interrupted download drops the file in progress, matching the window's close button. The download behaviour elsewhere is expected to change so that what has arrived is kept beside the target instead. I will reword the comment to say that, and the `closePanel` path still needs a look to confirm it.